When a kept frame is carried out, every draw that has alpha blending switched on is drawn blended. That holds even when the blend cannot change anything: an opaque picture drawn with source-alpha blending, where every texel and every vertex alpha is fully opaque, still pays for reading the target back. Such draws should be recognised and drawn unblended, with pixels identical to the blended result. Any draw whose alpha might fall short of one anywhere must stay blended. The check has to be strict enough that no draw's output changes.

Today the renderer turns GL blending on whenever RS_ALPHABLENDENABLE is set, without looking at what the draw blends by. A texture records whether its border is transparent, but it knows nothing about whether all of its texels are opaque. Without that, nothing can show that a picture's alpha is one, so an opaque background drawn with the usual BLEND_SRCALPHA / BLEND_INVSRCALPHA setup is blended for nothing. To skip the blend safely I need two facts: each texture's whole-opacity, and a per-command judgement that the blend is an identity.

For opacity I would track a flag on the texture from the texels written into it, not scan texels at draw time. A write that covers the whole texture settles the question. A partial write can only take opacity away: if the texture is already opaque and the part is too, it stays opaque, but a part can never prove the rest of the texture. Locks reach the same note through UnlockRect. MarkDrawn has to clear the flag, because what the device draws into a texture is unknown. The command then carries each shaded stage's opacity as it stood when the command was recorded, in the same way as borderTransparent.

The per-command decision follows the state. The blend must be by the draw's own alpha (source alpha with its inverse) or ONE/ZERO; additive blending stays blended. The alpha is then worked out the way the stage combiner computes it. A product is one when both arguments are. A sum is one when either is. A complemented argument counts as unknown. The texture factor counts only if its top byte is 0xFF. A disabled stage passes the previous alpha through. The vertex alpha is read byte by byte from the vertices. A sampled texture counts only if it is opaque and no border of another alpha can appear. That means no border addressing, or an opaque border colour, or point sampling with every coordinate inside 0 to 1. Pixel-shader effects need their own rules: the vertex-alpha effect depends on the vertices, and the cross-fade stays blended.

The fixture already builds a picture's blended state, but only as a lambda inside the edges test. The border test also has its own lambda for writing an alpha. I'll lift both into static fixture helpers: WriteAlpha, Blended, and BlendedWith for extra state. The older tests can then reuse them, and the new tests can share them. A kOne constant gives the default fully opaque vertex alphas.

The first new test should pin the texture flag down exactly. Fresh zeros are not opaque. A write missing one row is not opaque. A whole write is opaque, and a partial opaque write keeps it so. A single texel at 254 takes it away, and rewriting that texel at 255 does not bring it back. A transparent texel poked in through a lock clears it, and so does MarkDrawn.

The second test should run a table of draws through the blend check. An opaque picture is needless, but a clear, blending switched off, additive blending, a non-opaque texture and one vertex at 254 are not. Cases where the vertex alpha is zero but never used must still come out needless. An opaque texture factor or one short of one, a complemented texture alpha, and a second stage that either multiplies in a transparent texture or keeps the alpha each belong in the table. So do coordinates reaching past the edge, linear filtering into a transparent border (with an opaque border colour and with clamping as the needless counterparts), and each pixel effect. In the renderer the flag is set only around the single draw, and the blend state is applied through the existing render-state path.